Decoding ACM audio spends too much time in the column decoders. They read small fields from the bit stream, and they ask for a refill every few values. That refill is an ordinary function call in the hot loop, and the call costs about as much as the work it does. Silent stretches are also decoded one five-bit zero code at a time, even when the held bits already show many of them. The aim is faster block decoding with exactly the same output, including correct behaviour when the input is about to run out.

Right now `BitReader::refillBits` returns at once when enough bits are held. When fewer than eight bytes are left in the read buffer, it falls back to `ensureBits`. Otherwise it loads a word from the read buffer and takes as many whole bytes as fit above the held bits, which is seven when none are held. All of that sits in one function. The near-end branch pulls in `ensureBits`, which makes the body too big for the compiler to inline reliably at every call site in the column decoders. Those decoders call it once per few values, so the call overhead is a real share of the cost.

My plan is to force-inline `refillBits` and keep its common path tiny. The `readLeft_ < 8` branch becomes `[[unlikely]]` and calls an out-of-line `ensureBitsNearEnd`, which simply forwards to `ensureBits`. The word-load step moves into a private force-inlined `takeBytesThatFit`, which still requires eight readable bytes. I could instead make `ensureBits` itself out of line, but other callers probably rely on it being inline. A separate out-of-line wrapper only affects this rare path. The byte-at-a-time behaviour near the end must stay the same, so the input is never read earlier than `ensureBits` would read it.

For the zero-run case I want two small helpers. `topUp` takes bytes only when eight are already buffered and never asks the input for more, so looking ahead for a run of zeros cannot trigger a read. `zeroBitsHeld` counts trailing zero bits in `bitBuffer_`. Bits above `bitCount_` are zero too, and an empty buffer gives `countr_zero` = 64, so the count must be capped at `bitCount_`. Otherwise it would report zeros that are not really held. I need `<algorithm>` for `std::min`. The decoder side changes alongside this. `fillLinear` becomes templated on the width, the table of function pointers gives way to a single `fillColumn`, and a zero-run filler uses these helpers. `AmplitudeTable` is also tuned separately.

Tests should check that decoded output is unchanged across many streams. They should also cover short reads and streams that end mid-field, so that `pastEndOfInput` and the near-end path behave as before. A direct test of `zeroBitsHeld` should cover an empty buffer, a buffer of all-zero held bits, and a set bit just above `bitCount_`. A test of `topUp` should confirm that it never calls the `ByteSource` when fewer than eight bytes remain.